When a settings dialog closes with OK or Cancel, it always reloads the bar itself. Callers cannot decide what happens once the dialog is done. Tests of a single form therefore depend on the whole bar. Callers also have no direct way to find the settings dialog for a given meter kind. Both are wanted so that the dialogs stand on their own.

Today ShowSettingsDialog takes only the dialog to show. Its contract is that OK or Cancel releases the form's meter object, closes the dialog and then calls LoadBar. The dialog layer is therefore tied to the bar. The form tests check Bar() afterwards instead of checking that the dialog finished. I plan to pass a std::function done into ShowSettingsDialog. ShowForm connects it to the form's settingsDone signal with the form as context, so the callback runs while the form is still up. The only real caller, OpenSettingsDialog, passes a lambda that calls LoadBar, so what the user sees stays the same.

I also plan to add DialogFor, which maps a MeterKind to its dialog. The header then needs MeterKinds.h and <functional>, and the comment has to describe the new contract. A test should check three things: done has not run while the form is shown, it runs exactly once after OK, and the form is still visible when it runs. The Esc and Enter tests should check done instead of Bar().